When the profile command runs a model whose evaluations produce per-evaluation messages, such as model 1 at zero fitnesses reporting a NaN likelihood, those messages end up on standard output. They corrupt the table or TSV that scripts read. They should go to standard error so the output stays parseable.

profileCommand reads its options and writes the table or TSV to standard output. Models can emit diagnostics about single evaluations, for example a generation cap reached deep in a re-optimisation, or "likelihood=NaN" when model 1 is run with zero fitnesses. Those currently share the output stream with the table. The fix I want is to point the models' diagnostics at std::cerr for the whole run of the command. I'll do that with the ScopedDiagnostics guard from population/diagnostics.h, constructed at the top of profileCommand. I prefer a scoped redirect to changing each model's output. It restores the previous sink on return, and other callers probably want their current behaviour unchanged.

The test writes an SS1_ML_ file with zero fitnesses, runs "profile 1 --parameters F --format tsv --quiet", and checks four things. It expects exit status 0. It expects standard output to be exactly the header line plus "F\t1\t0\t1\tboth". It expects standard error to begin with "likelihood=NaN" and to still contain "profile: 49 evaluations".